The points-exchange code is split unevenly. Reversing an exchange builds the exchange details from the saved record's fields, while the save form builds them from its edit boxes. Both paths should read one saved row the same way, so a take and its reversal always agree on card, gift, quantity and points.

Today SB33Click pulls hybm, txm, ppgg, dw, sl, jfjs and bcjf off the current row with two small lambdas and hands the result to ExchangePoints::giveBack. TFtjdui1::applyEffects fills the same structure from Edit1, Edit4–Edit9 via trimmed text and NumberFields::in. That means the field-to-struct mapping lives in the reverse caller and the form, not in the module that owns the rules. If the edits and the stored row ever differ (trimming, number parsing), a reversal may not exactly undo the take. I'll move the mapping into ExchangePoints so take and giveBack both accept a Query row and derive the line themselves.

The struct then becomes private. The form's query row has to carry hybm, txm and the rest by the time applyEffects runs; that still needs a check. A test should pin down that a take followed by a giveBack restores member points and gift stock. It should also cover giveBack returning false when the member card is missing, which keeps the warning intact.